The aligner does not refuse a malformed `--readGroupLine` value. Such a value can end up in the SAM header as given. It should be refused up front, like other bad option values: the help text is printed, the run fails, and one message quotes the value and says why it is not a read group line. The reasons are:
- it does not start with @RG and a tab;
- it has no ID field;
- it has more than one ID;
- a field is not a two-letter tag, a colon and a value.

A `--maximumShareOfUncalledBases` outside 0 to 1 should likewise be refused as not a share.

The command line tests for refused input are split across three tests. The first compares standard error exactly against a full message ending in a line feed. The second checks that the parser's own diagnostics appear somewhere in standard error, for `--bogus`, the ambiguous `--max` and a bare `-T`. The third covers values that are not numbers of their kind and stray words. It looks for a fragment and also requires standard error to be a single line. All three run `runKoru` and call `expectHelpAndFailure`. They differ only in how the message is matched.

I need to add cases for `--readGroupLine` and for `--maximumShareOfUncalledBases`. Adding a fourth near-copy of the loop would be the wrong direction. Instead I fold everything into one table and let each case's message say how it is matched. A message that ends in a line feed is the whole of standard error and is compared exactly. Any other message is a fragment of the single line, so it is searched for and the one-line rule is checked. This keeps the exact cases exact and the fragment cases loose. It needs no extra field in the struct. A comment above the test states the rule, along with the older note about values once read as 0 or as their leading digits.

One edge case comes from the merge. The third test traced with `arguments[0] + " " + arguments[1]`. That would index past the end for `{"-T"}` and `{"--bogus"}`, which have a single argument. I trace with `arguments.back()` instead: the value, or the lone option, is what tells one case from another. A second consequence is that the parser diagnostics now fall under the one-line check, which they were never held to. I expect the parser to print one line per error, but that needs confirming when the tests run. If it prints more, those fragments should move to exact messages.

The read group messages share a long fixed frame, so a small helper builds them from the value and the reason. The full message then appears once. The four refusals I want pinned down are:
- a value missing the leading "@RG" and tab;
- a line with no ID;
- a line with two IDs;
- a field "SM" without a colon or value.

The arguments carry a literal backslash followed by t, as a user types it in a shell, so the checker probably has to accept that spelling as the tab. The message quotes the value back in that same spelling. The exact wording, with its final full stop and line feed, has to match whatever the option handling prints. That handling needs checking or writing alongside, as does the share check for `maximumShareOfUncalledBases`. For that option, "2" is the value that must be refused, matched by the fragment ending "is not a share".

All the existing cases keep their messages, so this change adds cases without loosening any. The `unsupportedStep` and zero-step messages stay exact comparisons.

What the test must pin down is that every refusal prints the help, fails, and states the reason. For read groups in particular, it must be the specific reason and not a generic complaint. Each distinct fault gets its own case, so a checker that catches only the first fault it meets would still pass here. A value that is a valid read group line is not a refusal. It belongs in a run test that checks the header, not in this table.